The frame is being split across several source files, and its test for how command buttons follow the kind of window in front cannot guard that work. The test compares enabled flags against a table of 1, 0 and -1 values that copies the current code. It never checks that an enabled button actually reaches the window, or that a button which is on does something. What is wanted is a test written from the user's side: for each kind of window, which commands reach it, which are on but do nothing, which bars show, and which buttons the frame leaves to the window.

The present test, EnablingFollowsTheKindTable, builds one FrameHarness and loops over a table indexed by raw kind numbers. For each entry it writes ChildKind directly, calls UpdateChildActions, and compares five bars, three conversion actions, four row actions, Report, eight model actions, three radix actions, the gsa group and the two settings items against integers. Here -1 means "left as it was". No child window exists during the run, so the test only tells me which flags were set. It cannot tell me whether a lit button does anything for the window in front.

That is too weak for what I am about to do. The frame's source is being split: actions, menus and bars go to one file, enabling and routing to another, and layout, settings and help to a third, with shared state in a private header. If the enabling table and the routing drift apart during that move, the old test still passes. A button can be enabled while routed nowhere, or routed to the wrong slot, and nothing catches it. I also want the test to stop describing the code by its own array slots, so that it reads as a statement of what the user can do.

So for each kind I use a fresh harness with a real FakeChild added through h.add, and I assert that ChildKind then matches. I collect every command the frame offers to windows: save, the options and show-messages items, and each named, non-separator action on the edit, trans, tbl, gsa, model and reg bars. The "Файл" bar stays out because its open and new commands create windows of their own. After the frame updates, I trigger each command that is enabled and visible. If the child's senders list grows, the command "gives". If not, it is "idle". Anything that is off is neither.

The lists are kept as space-separated short names in the table rather than as numbers, for readability. Action, Item and ToolBar suffixes are cut. All seventeen flowchart tools collapse to "Gsa" and are deduplicated. The kind constants replace bare integers, and kind 5 stays as a number because the frame does not know it. Its case records that it is treated like no window at all.

There are several edge cases. Some actions the window switches itself, such as Compile, ToTbl and ToSku for text, or OaCall and ModelBus for the models. The clipboard commands and save are always the window's own. For those, the test presets the opposite of everything else and checks the frame left them that way. It then turns them off so that pressing them does not muddy the gives/idle lists. The two settings items are offered by being shown, so they are toggled through visibility instead of enabling. The whole pass runs twice, once with everything on beforehand and once with everything off, so that a kind which merely fails to touch an action cannot pass by luck.

The test should pin down several things. Each press delivers exactly one command, and the last sender is the pressed action itself. The gives and idle sets match the table for every kind. The visible bars among trans, tbl, gsa, model and reg match. Own actions keep their inverted state in both passes. The frame's update entry point is what the test calls, and it needs a check against whatever name the dispatch file ends up exporting.